The party limit boxes used when patching the party-limit script block have no declared allowed range. Someone can enter 0 or a value that is not positive, which would leave a party with no members at all. The boxes should accept only positive whole numbers, and the limits should sit with the block builder so callers use the same bounds.

PartyLimitBlock takes four box strings and rewrites the tokens in the block: " 5 " becomes box 3 for the prisoners, and " 10 ", " 5 " and " 25 " become boxes 0 to 2 for the companions. It only returns nullopt when a box value is not a single token. A value of 0 is a single token and would go straight into the script. I want one declared range next to the function, kPartyLimitRange as a foundation::BoxRange running from 1 to 2147483647. Callers that validate input, such as the UI boxes, can then refer to it and no one has to hard-code a minimum in the form code. That follows the per-field range approach already used elsewhere, for example the proficiency sliders, which now run from 0.

I keep the range check out of PartyLimitBlock itself for now, because the existing check is about layout and not about value. Still to look at: where the party limit boxes get validated, so that they use the new range. A test should pin the range to 1 through 2147483647 and should check that 0 is rejected at the validation step.